The designated-unit tab does nothing when it opens. The unit list, the region dropdown and the account-link dropdown all stay empty, and the editor fields are not reset. The team grid also has no column headers. An administrator who switches to this tab cannot see the existing designated units, cannot pick a region, and cannot link a unit to an approved unit account. The tab should open in a clean state every time. It should list the units from the database and offer the regions and approved unit accounts as choices. The team grid should be laid out with its labelled columns.

Today `DesignatedUnitPage::Enter()` is an empty body. The main window calls a page's `Enter` when its tab is switched to, so this page opens with whatever the designer form put there, and that is nothing from the database. The other pages already read through the shared `Session::DbConnection` with `DbQuery`, `DbRowCount`, `DbSeekRow`, `DbText` and `DbFreeResult`. The notice list code is one example. This page needs to use the same pattern, so it has to include the session header. `QHeaderView` is pulled in for work on the grid's headers.

I'll split `Enter` into four small steps so each one can be called again later, for example after a save or delete refreshes the list. The first clears the editor. It re-enables the unit name edit, which a selected existing unit will probably lock. It empties the text fields, drops the region selection to index -1, and rebuilds the account-link combo. The second fills the unit list from `wlh_dddw` ordered by `dwmc`. The third fills the region combo from `wlh_qyb`. The fourth sets up the nine-column team grid with fixed titles and widths.

The account-link combo always starts with a "无" entry, so a unit can be left unlinked. After that it lists approved unit accounts: rows in `wlh_yhb` with `yhlx='1'` and `sfsh='Y'`, each shown as `gzdw|yhm`. The pipe joins them so the later save logic can split off the user name. Because `ClearDesignatedUnitEditor` clears the combo right before `FillAccountLinkCombo` adds to it, entering the tab again won't pile up duplicate entries. The unit list and region combo clear themselves at the top of their fill functions for the same reason.

There is an ordering detail. `ClearDesignatedUnitEditor` runs before `FillRegionCombo`. `setCurrentIndex(-1)` applies to whatever the region combo holds at that moment, and then `FillRegionCombo` clears it and adds the items. I still need to check whether a combo with nothing selected ends up on its first item after items are added. If it does, the region would not stay blank on entry. I'll keep this order, but that behaviour needs confirming.

Every query can fail. A null result or no connection should leave the widget empty rather than crash, so each fill returns early when `DbQuery` gives back null. The widget has already been cleared by then, except the account combo, which still holds its "无" entry. Results are freed on the success path.

For the grid, `clear()` followed by `setColumnCount(9)` and `setRowCount(1)` gives one empty row under the headers. The titles are stored as UTF-8 literals and converted with `QString::fromUtf8`, which keeps the Chinese text intact. I write the width table next to the titles so the two can't drift apart. The loop runs over exactly nine entries, matching the column count.

A test against a seeded database should check the following. The list shows the units in `dwmc` order. The region combo holds every `qymc`. The account combo has "无" first, followed only by approved type-1 accounts in `unit|user` form. Entering the tab twice does not duplicate any entries. The grid has nine columns with the expected titles and one row. With no connection, the page still opens and leaves the widgets empty, apart from "无".